The download-logic unit tests have become long and repetitive. The four finished-file tests each rebuild the same temporary folder and differ only in their inputs. The failed-caption rows are set up one field at a time. Several rows and assertions check the same behaviour twice. A test of a small array helper no longer earns its place.

I want a shorter suite that still covers every distinct behaviour: rounding, captions, unique names, records, partial names, the speed meter's baseline reset, and how a finished file is put in place. It should be easier to read and to extend.

Right now the finished-file step has four separate slots: replacing a target, refusing a partial file of the wrong size, recovering after the save folder was removed, and refusing a folder that has the target's name. Each one makes its own QTemporaryDir, writes a partial file and maybe a target, then calls FinishedFile::MoveIntoPlace. They differ only in the partial's content, what already sits at the target, the expected size, whether the folder disappears during the transfer, and whether the move should succeed. That is a data table, so I will make one data-driven test with those five columns. A sentinel value "<folder>" in the existing-content column stands for a directory named Sunset.mp4.

Folding the cases together makes them share one layout. Every case now works inside a "videos" subfolder, and every case opens a read-only handle on the partial. The handle is passed only when the folder is removed and recreated, which matches what the old recovery test did. I still need to check that holding that handle open does not disturb the plain rename cases on platforms that are strict about open files. The shared assertions are also stricter than before. The result must equal the expected move, and the error text must be empty exactly when the move succeeds. The folder case used to pass a null error pointer, so it now also has to explain itself. The target holds the new bytes on success and the old ones otherwise; in the folder case it must still be a directory. A listing of files, including hidden ones, must show only Sunset.mp4, or nothing in the folder case. That check pins down that no .part file is left behind, whatever the outcome.

For the failed captions, a small lambda will build each TransferResult from ok, status, received, total, error text and a timed-out flag. Every field is then set explicitly for every row. The old rows left some fields at their defaults, for example the 404 and stall results never set bytesTotal. I am writing -1 for those totals, so I should confirm that this matches the struct's default. Otherwise a caption could change for a reason unrelated to its row. The expected strings stay exactly as they are.

The remaining trimming removes duplicates. In the percent rows, the half-percent and the "3 GiB, 3/4" cases repeat what the 1.5 %, 2.5 % and past-2-GiB rows already prove. The same goes for "just over a half" and "all". The rounding block in the speed-meter test adds nothing to the tick-average checks. The "careless" meter only shows what would happen without the reset, and the exact values after the drop already prove the reset. The "next number" unique-name row is covered by "first number" and "gap first".

The removeArrayElement test goes, and the ArrayElements include with it. Whether RemoveArrayElement itself still has callers elsewhere needs a look before anything is done to the helper.

This fits the wider cleanup of the panel tests. There the repeated init and cleanup that built a temp dir, a seam recorder and a panel move into a shared fixture. The media check there also gets simpler. The same idea applies here: one setup, cases as data, and failure messages that say which row broke.